Several test files each define their own small helpers for the same jobs. The exam database test has a local routine that runs a callable and returns the RunTimeError number it throws, or 0 if nothing is thrown. The login window test has a local lookup that finds a named child widget or aborts. Copies like these drift apart and make new tests more tedious to write. These helpers should live in one shared test support place. Existing tests should use that shared version and keep the same behaviour and the same expected error numbers.

The database test defines `expectError` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `RunTimeError` by const reference and returns `e.number()`. If nothing is thrown it returns 0. Each error check then compares that result with a specific number: 3021 for reading or moving past EOF/BOF, 3265 for an unknown field name, 3027 for setting a value on a DISTINCT query, 3051 for a wrong key, 3024 for a missing database file, and 70 for an update on a read-only file. The logic is fine. The problem is that it is private to one file. Another test carries its own `child<W>` template that does `findChild` and calls `qFatal` if the control is missing. Both are general test utilities that other suites will want.

I will move these into a shared header under the support directory, next to the existing fixtures such as `support/paper_fixture.h`. I will place the helpers in a `lumora::test` namespace. In the database test I will include that header and delete the local function. A `using lumora::test::errorNumber;` keeps the call sites short. I am renaming the helper from `expectError` to `errorNumber` because it returns the number and does not assert that an error happened. The other option was to leave each file self-contained and add a copy wherever one is needed, but that is exactly the duplication I want to remove.

The shared helper must keep the current contract exactly. It returns 0 when the callable does not throw, so a comparison against a nonzero code still fails clearly. It catches only `RunTimeError`, so any other exception still propagates and fails the test loudly and is not turned into a number. The open-failure cases wrap a static `Database::open` call whose result is discarded. That still works, because the lambda returns void and only the throw matters.

I also need to update the other test that used its own `child` template. It gets the same include and loses its local copy, so the shared header probably has to provide `child` with the same `qFatal` behaviour. The test build setup must be able to find the support header. Since the fixtures already sit there, this probably needs no change, but I should confirm it.

No new test is needed. The existing comparisons in the database test are the check: every error code listed above must come out the same through the shared helper. The eof/bof assertions and the read-only permission restore at the end of the update case stay as they are.